A profile value for sound, music or level that is empty or does not start with a digit currently reads as a stray number: -48 for an empty text, 72 for "x". That number then gets written back at exit. Such values should read as the default 1, the same as an absent key.

Today OptionValue takes the first byte of the text as a signed 8-bit value, using the terminating zero when the text is empty, and subtracts '0'. So "" gives -48, "x" gives 72, "-1" gives -3, and a high byte comes out negative. For sound and music this number goes straight into Preferences. WritePreferences then persists it at exit, so one malformed entry corrupts the profile for good. Level is not affected, because anything outside 1..3 is already clamped to 1. I'll keep the first-byte rule, so "10" still reads as 1 and "7" as 7. When the first byte is not between '0' and '9', I'll fall back to DefaultOptionText. That makes "", "x", "-1", " 0" and non-ASCII text all behave like an absent key. I won't clamp sound and music to 0/1 as well; that is a separate decision.

The header comments for OptionValue, DefaultOptionText and ReadPreferences need to describe the new rule. The Preferences table test should expect 1 for the bad inputs and should add a leading-space case. In this profile-file test, the row with empty sound and music "x" should now read {1, 1, 1} instead of {-48, 72, 1}.